When a module's edit dialog saves its record together with a change to another row, and the server refuses that extra step, the clerk sees only the raw server error. Modules need a way to give a plain, clerk-facing warning for each such step. That way, a refused save reads as an understandable message and not as a technical failure.

Today the batch gathers steps from two places: changes() adds a dataset's pending changes and remembers that dataset, and step() adds a bare BatchStep with a null dataset. When a step fails, report() uses the step index to look up the dataset. If there is none, or no change index, it shows failure.message as an error. A refused statement therefore always surfaces as the server's own text.

I'll give step() an optional refusal text, defaulting to empty so existing callers keep the server's message. I'll keep a list of refusals parallel to m_steps and m_datasetOfStep, and changes() must push an empty entry so the indexes stay aligned. In report(), a non-empty refusal for a valid step index wins: show it as a warning and return, before the dataset/change handling. The bounds check on ofStep already guards the lookup.

A test should save through a dialog whose extra statement is refused and check that the custom warning appears and neither row is stored. It should also check that an empty refusal still shows the server's error.